XML files saved by editors that prepend a UTF-8 byte order mark fail to load, even though the document itself is fine. Those files should parse normally. Separately, pointing the loader at a huge file makes it read the whole thing into memory first; an absurdly large file should simply be refused.

Today parseXmlText casts the bytes to a char pointer and cuts the text at the first zero byte. It checks the UTF-8 and hands the text to JUCE unchanged. So a leading EF BB BF mark goes straight into the parser. That is probably why such files come back as nullptr. I want to strip the mark right at the start, before the zero-byte search, and only when at least three bytes are present. A buffer that is exactly a mark then becomes empty and still gives nullptr. Only one leading mark is skipped. A mark anywhere else stays part of the text, because it is not a byte order mark there.

parseXmlFile calls loadFileAsData with no guard on size. I'll check file.getSize() against a 16 MiB ceiling first, which is far beyond any of our documents. I check before reading, because reading first and checking afterwards would already have spent the memory. Both header comments need to describe these rules.

Tests should pin down:
- a document with the mark parses;
- a bare mark and a one- or two-byte prefix give nullptr without over-reading;
- a file just over the limit is rejected.